When a drawing is opened, the program replays its animation out of sight to collect locus samples. On a long cycle this takes noticeable time. During that time the GUI thread accepts no input, yet the cursor does not change, so the program looks hung. The user should get a clear busy indication for the length of that work.

The window code reaches the desktop only through UiServices: message boxes, input, files, clipboard, help and timers. It has no way to ask for a busy cursor, and a Qt call made directly from that code would get around the scripted services that the tests and headless runs use. So I'm adding a BusyCursor interface with show and restore, plus a pointer in UiServices. The Qt side, QtBusyCursor, becomes one more member of QtUi, and services() passes it along. It sets the application override cursor to Qt::WaitCursor and restores it. An override cursor fits here because the window takes no input while the replay runs, so one application-wide cursor is the right signal.

The calling code will probably hold a BusyScope during the replay. BusyScope pairs the show with a restore even on an early exit, and it does nothing when the pointer is null. The scripted UI gets a counting double. A test should check that Open shows the cursor exactly once and restores it exactly once, and that the cursor is busy while the replay runs.